Rendering a frame through the host harness always creates a fresh input world and a fresh output world for that frame. Callers that render many frames in a row, such as a timing loop or a sequence over time, pay for a new pair of worlds every time, even when the layer size, resolution and format never change. I want a way to render a frame into input and output worlds that the caller has already made and keeps, so repeated frames reuse them. Everything else about a frame should behave exactly as the existing render call does.

Today RenderFrame does everything in one body. It sets the host time from the request, including current_time and downsample_x. It builds a PF_PreRenderInput covering the layer size scaled by the downsample, with channel mask 0xF and a bitdepth derived from the format's bytes per pixel, and it sends PF_Cmd_SMART_PRE_RENDER. If pre-render succeeds, it gets the input world from host.images.LayerWorld and makes the output world with std::make_unique, using the layer size unless the request's output_width or output_height override it. It then lends both worlds, points frame_input and frame_output at them, sends PF_Cmd_SMART_RENDER, records the shown message, and takes the worlds back. Last, it calls host.EndFrame and then AfterParamChange against the revision captured at the start.

The worlds are created inside the same body that renders, so there is no way to render into worlds the caller already owns. I don't want to copy the whole sequence into a second entry point. The pre-render setup, the lend and take-back pairing, and the ordering of EndFrame before AfterParamChange are easy to get subtly wrong, and two copies would drift apart.

So I'll split the body into three file-local helpers in the anonymous namespace. PreRender takes the pre-render input by reference, because the smart render reuses its output_request and bitdepth. SmartRender takes the two worlds by reference and does the lend, send and take-back. EndFrame ends the frame and runs the parameter update. RenderFrame keeps allocating its worlds and calls these in order. The new RenderFrameInto, declared in the header next to RenderFrame, runs the same three steps with the caller's worlds and never fills frame.input or frame.output. I considered adding optional world pointers to RenderFrame or to the request instead. A separate function keeps ownership clear: the caller makes the worlds and keeps them, and the result owns nothing.

A few edge cases shape the helpers. If pre-render fails, neither path smart-renders, but both still call EndFrame so the pre-render output is released and a bake still triggers the interface update. The pre-render message has to be kept unless the render shows a non-empty one, so that rule moves into SmartRender as it stands. RenderFrameInto ignores output_width and output_height. The header comment therefore tells callers to size both worlds to the layer at the request's resolution and format, and the function does not check the sizes. Its input also comes from the caller rather than from LayerWorld, so whoever fills it is responsible for the layer's pixels; callers probably need a look to confirm they do. The frame_input and frame_output pointers are cleared before take-back in both paths, so the caller's worlds are never left referenced by the host afterwards.

Callers that loop over frames, such as timing or sequence code, probably want to switch to the new function, and that needs a look. The existing RenderFrame callers need no change.

Tests should pin down several things. RenderFrameInto should produce the same output pixels, errors and message as RenderFrame for the same request and layer. Repeated calls with the same worlds should leave them reusable and no longer lent, with frame_input and frame_output null after each call. A failing pre-render should leave rendered false and still run EndFrame and the update. A bake during the render should still produce the same update_err as through RenderFrame.